Checking a general file, which holds many parcels, runs through them one at a time, so large files take much longer than they need to on a machine with several cores. I want the parcels checked in parallel. The result has to be exactly what a single pass gives today: the same findings, with the same messages and places, in parcel order. Users compare reports and rely on the order being stable, so speeding this up must not reorder or change anything they see.

Today comprobarDocumento builds one Geos context and walks the parcels from primera to ultima. For each parcel it calls comprobarParcela, which returns a FormaParcela and appends findings, and then comprobarDatosParcela. When the request is general, the overlap check runs at the end over all the shapes. Each parcel's work is independent of the others, so it can be spread over threads. The only work that needs every parcel together is comprobarSolapes.

A Geos context should not be shared between threads, so each worker gets its own. The contexts are kept in a vector that outlives every shape made with them, because the shapes are used later by the overlap check. I pull the per-parcel work into a helper that returns its shape and findings together. The results go into a vector with one slot per parcel, indexed by position. Each thread takes the parcels h, h+hilos and so on, so no slot is written by two threads. After the jthreads join, I walk the slots in order to rebuild formas and hallazgos, so the output order matches the sequential loop no matter how the threads were scheduled. I cap the thread count at four, at the number of cores, and at the number of parcels, and never go below one. When the count of parcels is zero or negative the result vector is empty. The overlap check reuses the first context.

The test needs to pin down that the general check, over about twenty parcels, returns each parcel's findings in the same order and places as checking that parcel alone. It mixes self-intersecting and spiked rings so there are many findings. Errors come before warnings, which matches what ordenados probably does.